The editors' lists (definitions, tests, configurations and the lists they draw from) can fail to read even after the main database opened, for example when a table is missing or another program takes the file. Such lists should count as unread, just like lists whose file could not be opened. The opening explains why once, and later activations or reaches for the name list stay silent while reading still fails. The first activation once the table is back and the file is free should read the lists and show the chosen item. Every editor should behave the same way.

Today `StoredLists::Read()` returns a bool and reads whether or not the lists were read before. So every caller asks `IsRead()` first and then calls `Read()`. The editors each rebuild the same logic from that pair. `test::Form_Activate` and `configdef::Form_Activate` keep a `wasRead` flag. `DefinitionEditor` has `ReadHeadsAgain`. The `StoreForShown` and `Store` paths check `!IsRead() && Read()`. The combo "reach" handlers call `Form_Activate()` when the lists are unread. Activation goes through `ReadOnActivation`, which relies on `ReadIfUnread`. The real question every caller asks is three-way: were the lists read already, read just now, or not read. Answering it with two separate calls is easy to get wrong, and each editor does it slightly differently.

I want `Read()` itself to answer that question with a small enum: `Before`, `Now` or `Not`. `Read()` will return `Before` immediately when `read_` is set, so calling it on lists that are already read no longer re-reads them. `Activate` replaces `ReadOnActivation`. It shows the "Definitions not read" message only once, guarded by `said_`, and still shows it last, because the window may close while the message is open. `ReadBeforeChoice` becomes a switch over the same result. Keeping a bool plus `IsRead` would leave the duplicated branching in every editor.

In the editors, a reach for the name list should no longer re-enter `Form_Activate`. It should call `Activate` and show the chosen item only when the result is `Now`. For `DefinitionEditor`, I'll split the display part into `ShowChosen(readAnew)`. That way, heads that were just read are not read a second time, and an empty current name refreshes only when the heads were read just now.

The recordset-reading pattern in `ReadHeads` opens into a temporary, reports `RowsNotReadReason` on failure, and otherwise moves the rows in and calls `FillList`. I'll move that into a free `ReadListRows` so other editors can probably share it. It must still leave the old rows alone when a new read fails. The test should rename a table each editor reads from after a normal start, then hold the file once the table is back. It should check that the opening says why exactly once, and that later activations and list reaches say nothing more. It should also check that the first activation with the table back and the file free reads the lists, covering test, configdef, Limitdef and losdef.